The shared-folder test covers workstations on two mounts of one network volume saving cards at the same time. It does not yet cover an import running while others append, stored as one batch or stopped midway and taken back off the end of the file. We need that case checked too: no card is lost or numbered twice, and a stopped import leaves no trace as seen through either mount.

Today writersOnTwoMountsKeepEveryCard is data-driven on newPercent. Rows exist for 50 and 100. Each writer process is started with the same percent, the folder of its mount (alternating by w % 2), its tag and the save count. The writer tool now treats a percent of -1 as import mode. In that mode each save stores 20 cards through storeBatch, and every other batch is stopped after 10 and taken back. A stored batch reports "new" for each card and a stopped one reports nothing. That lets the existing checks work unchanged: stopped cards are simply never expected, and any leftover bytes or duplicate numbers would show up as damaged or extra records.

I am adding a third row with -1. I do not want every writer importing: the point is that a cut-back batch shrinks the file's end while others append. So only writer 0 gets -1 and the rest get 100, which means always a new card and the most appends. The mapping lives where the process is started, and the named rows keep passing their own percent. The class comment gets a clause saying that an import stopped midway leaves nothing behind. Whether the parent test's timeout is enough for 20-card batches still needs a look.